Filling the schedule grid turns every database value into a QString, only for the grid to encode it back to UTF-8 for its compact row blocks. On large result sets this round trip is wasted work. The grid's row writes should accept the UTF-8 bytes the database returns, copying them straight in when they are well-formed. A cell must still read back exactly what QString::fromUtf8 would give for the same bytes, including malformed input and a leading byte-order mark. Plain UTF-16 texts, such as row numbers and limit labels, must keep working in the same write.

Today SetRange takes a span of QStringView, and FillRows builds those views from r.Value, which is probably a decoded QString per cell. Replace then encodes each view to UTF-8 with EncodeUtf8 and packs it into the block. Cells beyond the inline count go through Set as QString. The limit column keeps QString copies of begin and end to compare them against the next row and to pass them to LimitDisplayText.

I want one element type that holds either a QStringView or a QByteArrayView of UTF-8, so a row can mix a number, raw values and the limit text in one gathered write. Keeping both views and a flag, with implicit constructors from QString and QStringView, lets the existing QString overload copy into it unchanged. The catch is that the block's decoder assumes its own well-formed bytes. So Replace may copy bytes as they are only when they are strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence, and no leading BOM, since fromUtf8 drops the BOM. Anything else is decoded with QString::fromUtf8 and encoded like any UTF-16 text. Out-of-block cells just use fromUtf8. The views must outlive the write, which FillRows satisfies per row. Its limit cache can then compare byte views, and it decodes only when a run changes.

The test should write each awkward byte case at inline positions, at the inline boundary and in the rest, with a UTF-16 neighbour. It should then check that every cell equals QString::fromUtf8 of its bytes. The cases are an embedded NUL, non-BMP text, a BOM, overlong and surrogate forms, a code point too high, five-byte sequences, truncated and broken sequences, and stray continuation bytes.